When the sample logic server runs out of file descriptors, for example because more gateway links arrive than its descriptor limit allows, it busy-spins. The listening socket stays readable and every accept fails, so the loop burns a whole CPU and answers nobody. The server should stop spinning on the failing accept. It should keep answering the links it already holds, log the condition once rather than on every attempt, and go back to taking the waiting connections as soon as a link closes. Under descriptor pressure it should degrade quietly, not hog the machine.

Today poll_set always asks for POLLIN on the listener, and accept_links stops its up-to-64 loop at the first negative return from accept without looking at errno. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the next poll returns at once with the listener readable. The loop comes straight back to the same failing accept. That spin is the whole problem. Ordinary failures such as EAGAIN after the backlog drains are harmless and should keep the plain break.

I'll keep a global deadline, g_accept_paused_until. On one of those four errors, accept_links sets it to now plus 1000 ms, and poll_set asks for no events on the listener until that time has passed. I considered two other approaches. The reserve-descriptor trick (close a spare fd, accept, close again) costs an fd and still drops clients. Closing the listener is worse. Pausing lets the waiting clients sit in the backlog until they can actually be served. Freeing a descriptor is the real wake-up, so close_link clears the deadline to zero. The one-second timeout covers descriptors freed elsewhere, and ENFILE, which is system-wide.

The fd stays in the poll set with zero events, so the indices that serve_links relies on probably don't shift; I should confirm that it doesn't treat index 0 specially. One subtlety: the deadline uses `>` against now_ms, so the pause ends exactly at the deadline. If a pause ends while we are still out of descriptors, accept fails again and the deadline is pushed forward, which is fine. For the log, a g_accept_failing flag makes sure only the first failure logs "accepting paused". The flag is cleared by the next successful accept, so a new episode logs again.

The test should lower the server's RLIMIT_NOFILE with prlimit, which needs LogicServer to expose pid(). It then opens more links than the limit allows and checks four things: some links get answered, the server uses little CPU over a couple of seconds, exactly one "accepting paused" line appears, and once the served links close, every waiting link is accepted and answered.